Setup All holds the meter link for its whole run, including the deliberate pauses between steps. Live readings stop for many seconds, and a connection lost partway through is not noticed. Live reads should keep flowing between the steps. Each step should check the connection the way its own button does, and report a lost connection once rather than once per step. The dialog should stay protected from other operations and from closing until Setup All has finished.

Today onSetupAllClicked wraps the whole of setupAll in a single runOperation. The link stays exclusive across every step and every m_clock.pumpWait between them, so the poll timer cannot take live readings in those waits. Connection is checked only once, at the start. I want each step to run as if its button had been pressed. Each step checks m_connected first and runs in its own runOperation, so the link is free during the waits. That means m_busy is no longer true between steps. A new m_setupAllRunning flag covers the whole sequence: operationRunning and closeEvent use it, and runOperation refuses calls that are not marked as Setup All steps. That stops a button pressed during a wait from jumping in. I keep a table of steps and their waits so the same order and delays stay in one place.

There are two edge cases. If Setup All is clicked while m_link.PollBusy, I defer it with a zero-length QTimer::singleShot so that every step runs in turn. A lost connection shows the no-connection message only once. A test should pin the wait gaps, the frame letters with live reads between steps, the single message, and operationRunning being false afterwards.